Every benchmark program carries its own copy of the same console reporter that records CPU time per benchmark, and the copies have drifted apart. Some skip runs with no iterations, some skip runs that hit an error, one prefers the median of repetitions, and one forgets to reject unknown arguments. The per-call benchmark for NIPOK, IBAN_CZYPOPRAWNY, SLOWNIE and OBLICZNETTO should use the same shared way of running benchmarks and reading back times and ratios as the others. Its printed output should stay the same.

Today this file defines a RecordingReporter in its anonymous namespace. The reporter stores GetAdjustedCPUTime() times 1e-9, in seconds, for every run with iterations above zero, then passes the runs on to ConsoleReporter. main calls Initialize, returns 1 on unrecognized arguments, runs the benchmarks, and calls Shutdown. It then looks up BM_CopyTexts as the baseline. For each of the four functions it prints millions of calls per second from kInputs, plus the time relative to copying the input when the baseline is present and positive. The decimal, FUNCSQL, bridge and client benchmarks each hold a near-identical class. I am moving all of them onto one shared header with a reporter and a run helper, so there is one place to fix things.

In this file I drop the local class. main builds the shared reporter and returns 1 if the run helper reports failure, which keeps the existing exit code for bad arguments. It reads raw times through reporter.time. That value is no longer pre-scaled, so I multiply by 1e-9 at the call site to keep calls per second in the same units. A missing benchmark previously gave find() == end(). Now I rely on time() returning zero for a missing name, so the `seconds <= 0` skip covers both cases. The shared time() and ratio() need a look to confirm this. The baseline ratio comes from reporter.ratio(name, "BM_CopyTexts") and stays guarded by the baseline being positive.

Edge cases are worth checking. If the shared reporter prefers the median key under repetitions, the numbers here change only when repetitions are requested. A test should pin down three things: unknown arguments still exit with 1, a filtered-out benchmark prints no line, and the copy ratio matches subject time over baseline time.